The custom-view creation window has no layout among the shared dialog layouts, so its controls cannot be built and found by window id the way the other dialogs' controls are. It needs one: a name field, an import-settings choice, framed groups for area, zoom and image size, labels and preview, plus OK and Cancel.

Today the header declares layouts for the names list, the view manager, the custom-label dialog and the bookmark dialog. Each builds its controls under parent, arranges them in sizers and hands back the top sizer. The window class then looks up its controls by id. The creation window has nothing like this. Several of its controls are custom windows, such as the control map and the import combo box, that only the frame knows how to build. Because of that, a layout cannot simply create every control itself.

So I'm declaring viewCreationSimpleDialog with the same call_fit and set_sizer signature as the others. It reaches the ViewCreationFrame through parent's parent, and calls the frame's hooks to build the custom windows, in creation order. If there is no such frame, or a hook returns null, that item is skipped instead of crashing, and the comment says so. The other file gains an addBuilt helper, a border argument on add, and the ViewCreationFrame include. The header comment should list the new window. A bench can pin the behaviour down: find the title field by ORVANTIS_VIEW_CREATION_TITLE_ID, press OK, and check that the window hides and a current view appears on the main map.